When a grid is printed, its columns come out as wide as they are on screen, but the printer's font is not the screen's font. A value can therefore be wider on paper than its column, and the cell cuts it. For a number that means a wrong number on the page. Column headings can also be cut mid-word, or wrap onto more lines than the heading row holds. Printed grids should show every value whole, never split a heading word, and give the heading row enough height for each heading wrapped at its printed column's width.

Today PrintGrid fills its widths vector from source.ColWidthTwips and takes the heading column width and heading row height from the source. It paginates with those values and passes only the heading sizes to PageDrawer::Draw. Draw then asks m_source.ColWidthTwips(c) again for every column, both to place the cells and to size them. Nothing checks the text against the printer's font metrics. Cell insets the text by a fixed 40 twips on each side and clips to the cell, so a value whose printed advance is wider than the screen-derived width gets cut. The cause is that screen widths are reused for a device whose font measures differently.

My fix is to widen the widths before pagination and then use those widths everywhere. I considered shrinking the font or scaling the whole page instead. I rejected that because screen widths are a lower bound the user chose, and widening keeps them while still guaranteeing fit. Widening must happen before PaginateGrid, so the page breaks account for the wider columns. Draw must then take the same widths vector and stop calling ColWidthTwips, or the page layout and the drawn cells would disagree. The vector is indexed from 1, matching the existing loop, and the row-heading column is handled separately through headingColWidth.

For each printed column I measure every cell from row 1 to lastRow with QFontMetricsF built on the printer device. Columns with width 0 are hidden and are skipped, and column 0 counts only when rowHeaders is set and its width is positive. The needed width converts pixels to twips by dividing by pxPerTwip, which is 1 / TwipsPerPixelX. It then adds the padding on both sides plus a little slack for rounding and the grid line. I name the 40 twips kCellPad and reuse it in Cell, so the measurement and the drawing share one inset. Headings wrap, so they need not fit whole. They only need their widest word, which I find by splitting on whitespace runs, hence the QRegularExpression include. The max calls never narrow a column.

Once all widths are final, and only if colHeaders is set, I compute each non-blank heading's wrapped bounding rect at its column's inner width. I use AlignHCenter with TextWordWrap, matching how headings are drawn. The heading row height is raised to the tallest of these plus slack. This has to come after widening, since the widths decide how headings wrap. Empty texts are skipped so they cannot create a need, and trimmed-empty headings are skipped so they do not add height.

Measuring every row costs time on large grids, but a printed value that is cut is wrong, so all rows must count and not just a sample. Screen widths from the other grid changes probably already fit most values, so usually nothing widens. Row heights are left as they are, because values do not wrap.

A test should print a grid whose column is narrower, in printer units, than a long number, and check that the printed column grows at least to the text's advance plus padding. It should also check that no column shrinks and that hidden columns stay at zero width. A long multi-word heading should raise the heading row height, and a single long word should widen its column rather than break.